In the main window's ribbon, a panel whose label is longer than its buttons gets its label cut off. "My App Projects" shows as something like "My App Proje" because the panel is only as wide as its two buttons. Every ribbon panel should be at least wide enough to show its full label, with the buttons still laid out sensibly inside it. The main-frame GUI test should cover this.

Right now MainFrameRibbon::AddPanel creates a plain wxRibbonButtonBar inside each wxRibbonPanel. wx sizes a panel only from its child's sizes, so a label wider than the buttons gets truncated. The panel-level fix is a subclass of the button bar whose min, best, next-smaller and next-larger sizes are all widened to the label's text extent plus some padding.

The tricky part is that wx hands a size back to DoGetNextSmallerSize or DoGetNextLargerSize and expects the bar to recognise one of its own layouts. I keep a list pairing each widened size with its original and narrow the size before calling the base class, so the base class still finds the real layout. Zero or negative widths pass through unchanged, and so do widths already wide enough. Without an art provider the label width is 0 and the size is not widened.

In the test, I take ID_LOGIN, ID_NEW_APP and ID_SETTINGS, get each one's button bar parent (the panel), measure the panel's label in the art provider's panel-label font with a wxClientDC, and assert that the panel width is at least that extent. That needs the dcclient and ribbon art headers.